The test support wrapper around a SQLite database can't be moved, so a test can't start a fresh model by assigning a new database handle over an old one. Make the handle movable. The old connection and its cached statements must be released properly, and the moved-from handle must hold nothing.

Today SqliteDb opens a connection in its constructor. Copying is deleted, and no move operations are declared, so the type can't be moved. Its destructor finalizes every cached statement in statements_ and then calls sqlite3_close on db_. A test that wants a clean model has to work around that. The fix is move construction and move assignment. Defaulted moves won't do here: a moved-from object would still own the same raw pointers, and its destructor would finalize and close them a second time.

I'm pulling the teardown into a private close() that also clears statements_ and nulls db_, and the destructor and move assignment can both share it. Move assignment guards against self-assignment and closes its own connection before taking the other's. Both moves use std::exchange to null the source's db_ and clear its map after moving from it, because a moved-from std::map isn't guaranteed to be empty. sqlite3_close accepts a null pointer, so destroying a moved-from object is harmless. error_ moves along with the rest. A test should assign a new SqliteDb over one that has prepared statements and then still run queries on it.